The display and console globals (the frame buffer, its origin and the logging switch) now sit loosely in the namespace. The wanted outcome is that they live in grouped state. Then the display's pixels and origin are reached as one unit, and the tests that check saved pictures keep compiling and keep checking the same pixels.

Today `frame_buffer`, `origin_x` and `origin_y` are free variables in the draxo namespace. The test for saving with a null package reads them directly: it passes `ws::image_pixels(frame_buffer)` and the offsets `origin_x - 140` and `origin_y - 200` to `differing`. Once those values move into a `display` object, and `logging` moves into `console`, every bare reference breaks. That covers `device_area` and `DRAXO_save_picture` in the save code, and the `SavePicture` tests.

In this test I only qualify the names as `display.frame_buffer`, `display.origin_x` and `display.origin_y`. The arithmetic stays the same, as do the 361 by 351 size check and the navy-blue pixel at (150, 190). The test therefore still pins down that the saved PNG matches the frame at the same device offset. The line gets longer, so I wrap the `EXPECT_EQ`. Other files that still use the old globals, or `DRAXO_console_printf` where `console_printf` now replaces it, probably need a look too.